The file-local helpers in the table view tests still use lowerCamel names (the table builder and the row-fill extractor), while the project is settling on PascalCase for free functions, including helpers in anonymous namespaces. The view code, other view tests and the command-line printer are being brought into line at the same time. This test file should follow the same convention so that helpers read like functions everywhere. Test behaviour must stay exactly the same: same tables, same expectations, same assertions. It is purely a naming cleanup.

The test file keeps two helpers in its anonymous namespace. `table(rows, flags = 7)` builds a `views::Table` with single-line captions "A", "B", "C", mode 1, the given column flags and n rows, the last of which is the sums row. `rowFills(surface)` takes the recorded fills and skips the first two, which are the title and caption bands. Both are lowerCamel. The surrounding code now names free functions in PascalCase: `SchemeOf`, `DrawsFilled`, `Band`, `RowColour`, `Alignment` and `DrawPlaced` in the drawing code, and `Column` and `EuroPortfolio` in the holdings test. This file should match.

`rowFills` can simply become `RowFills`. `table` cannot just become `Table`, because the file has `using views::Table;` and uses `Table` as the type everywhere, for example `Table t = table(3, 0b101);`. A function called `Table` in the anonymous namespace would clash with that type name, or at best make every declaration confusing to read. So I am naming it `MakeTable`. That describes what it does, a factory returning a fresh table, and it reads well at every call site: `Table grey = MakeTable(4);`. I could drop the using-declaration and qualify the type instead, but that spreads `views::` noise through every test for no gain. The verb prefix is the smaller change.

The rename touches every call site of the builder. These are the measuring test, including the two nested calls inside `TableScrollSize` and the 1000-row table that checks the height is clamped to 32768. It also covers the screen test's base, `grey` and `grid` tables, and the page-layout test's 50-row, 120-row, empty and tall tables. The wide-column test uses a `MakeTable(2)` variant and a single-column `MakeTable(2, 1)`. `RowFills` appears twice, in the grey-style colour checks. The default argument `flags = 7` and the function bodies stay as they are, so every constructed table is identical to today's.

There are a few things to watch. The local variable names `t`, `grey`, `grid`, `huge`, `many`, `tall` and `wide` do not collide with the new names, and nothing outside this file can refer to these helpers, so the rename is fully contained in this file. I also have to make sure no call to the lowercase `table(` survives in a comment or a less obvious spot. A leftover call would fail to compile, so the compiler catches it. `RowFills` still depends on exactly two band fills coming before the rows. That assumption does not change, and I should not touch the slice while renaming.

Other files change in the same pass: the view implementation's internal helpers, the holdings test's `Column`, `EuroPortfolio` and date helper, and the CLI's `DisplayWidth`, `CsvField` and `PrintGrid`. Shared test utilities that these tests call, such as the date builder, probably need their declarations renamed together with all their users. I still need to grep the rest of the test tree to confirm nothing else calls the old spellings.

No new test is needed, since no behaviour changes. The check is that the suite compiles and every existing expectation still holds unchanged. That includes the measured widths and scroll height, the grey-style row colours Rgb(248, 248, 248) and Rgb(225, 225, 225), the page-row counts and the single-page case for an empty table, and the wide column staying on the first page column. If any of these moved, the rename would have accidentally changed something else.